The headers that build the record tables' queries and date views still carry window-level pieces: a Quick Search menu item description, and the search window's helpers that read or clear controls and report results. The query layer should describe only queries, leaving menus and widgets to the window code.

This header describes the date views (DatePeriod, DateSpan) and the shared SQL pieces, but it also defines DateViewItem. That struct holds a menu item's objectName, its caption, the window caption under the view, and a DatePeriod. It is menu description, not query logic. The search header has the same problem. It forward-declares QWidget, includes fieldrules.h, and offers a searchview overload that reads a form, plus readcriterion, clearboxes and reportsearch. The storage layer therefore knows about widgets and message boxes. I am removing these from both headers and rewording the file comments so they describe only queries. The searchview overload that takes a CriterionReader stays, so window code can pass its own reader.

The removed pieces probably belong with the record window code. Every user of DateViewItem, of the form-reading searchview, and of clearboxes or reportsearch needs a look, because each must include the new home or it will not compile. Anything that relied on fieldrules.h arriving through the search header now has to include it directly. Tests should cover searchview with a plain reader and no widgets, and check that each DatePeriod still gives the same spans.